The modular reduction in the number-theoretic transform kernels rounds x·(1/p) to an integer with a separate multiply followed by a rounding instruction. This rounding step sits in the hot path of every mulmod and reduce. We want it cheaper on the AVX-512, AVX2 and scalar back ends, with results that stay exactly the same.

Right now each SIMD back end's V struct has a round primitive: maskz_roundscale on AVX-512, _mm256_round_pd on AVX2, and std::nearbyint in scalar. Mod::reduce and Mod::mulmod call it on V::mul(x, pinv). So every reduction pays a multiply plus a round, with the product rounded twice. I'll drop round and add a fused multiply-add primitive, fma, to all three back ends. Mod can then compute the nearest integer as fma(x, pinv, 1.5·2^52) minus the same constant. When |x/p| < 2^51, the sum lands in [2^52, 2^53), where doubles are exactly the integers. The single fused rounding therefore gives the nearest integer, and subtracting the constant back off is exact.

The bound is the edge case to watch. Callers must keep |x·pinv| below 2^51, and I should confirm that holds for h in mulmod. Any other caller of V::round needs a look too, because round goes away. A test should compare reduce and mulmod against exact integer arithmetic near the bound and with negative inputs, for every back end.